Creating a new Book currently gives the caller a ready-made Chinese message string, and name checking also returns display text. Callers cannot tell why creation failed, and the wording is scattered through the book logic. The book layer should report plain reasons and the file or name involved. All user-facing Chinese wording should live in one place, worded exactly as it is now.

Today checkBookName returns either an empty string or the full "组名不能用:" message with the naming rules. createBook passes that message through, or builds "指定文件已存在:" / "添加文件失败:" plus the path. So the logic layer owns UI text, and a caller or test can only compare strings. The same pattern is being undone for saving (SaveAsQuestion) and appending (AppendFailure), with the wording moving into a shared texts module. I do the same here. validBookName becomes a plain bool check. createBook returns a small struct holding a reason (None, BadName, Exists, WriteFailed) and the subject: the name for BadName, the offending path otherwise. The texts module rebuilds the strings character for character.

The behaviour stays the same. Both paths are checked before anything is written, and if the .txt write fails the .idx is removed and the .txt path is reported. Every caller of checkBookName and createBook needs updating: probably the groups dialog, where the old "添加" action lives, and any other place that validates names. Tests should check the reason and subject for each failure, and that the rendered messages match the old text exactly.